When `fit ... --save NAME` finds a profile of that name in the sensors file, it replaces it wholesale. A refit of the same sensor throws away the certificate and the calibration range that someone typed by hand, along with the range's comment. A profile of a different kind, for instance an its90 SPRT profile overwritten by a beta fit, is replaced silently. A save into a folder that does not exist should fail the way `--output` fails there, and should create nothing.

What I want:
- A same-kind refit keeps the certificate and range.
- Replacing a profile of another kind is refused unless explicitly allowed, and then the old certificate is dropped.
- The output says what was replaced.

Today the CLI's --save builds a fresh Profile from the fit and writes it in place of the named block, using TextWithProfileReplaced. Any field the fit does not produce, such as `certificate` and `range`, is lost. Nothing checks whether the old profile was of another kind, so a beta fit quietly overwrites an ITS-90 SPRT entry. The existing test, ReplacingAProfileChangesOnlyItsLines, only checks the name, r0, and that the other profiles are unchanged.

For a refit of the same kind, I'll carry the old profile's certificate and range into the fitted one before writing. Whether the range's inline comment ("# where it was calibrated") survives depends on the replacement writer keeping untouched lines byte for byte. The profiles code is gaining an edit-based rewrite for that, with Edit and WithEdits working on byte offsets that Offsets finds from toml++ source positions. The alternative is regenerating the whole block, which would lose comments and the way numbers were written. If the kind differs, the old certificate belongs to another sensor's calibration and should not stay.

For a different kind, I refuse with kExitUsage and a message naming the old kind: "already has a profile named 'SPRT 5187' of another kind (its90); --replace replaces it". The new --replace option allows it. The help text for --save also needs to mention that a same-kind replacement keeps its certificate and range. In both replace cases stdout reports "# saved as 'NAME' in PATH: replaced the <kind> profile of that name", so the user can see what was overwritten. A missing parent folder must give kExitIo with "nothing saved: <path>: No such file or directory". It must not create the folder or touch any file. I'll probably route that through the same check --output uses, which still needs a look.

Edge cases:
- The name match is case-insensitive. The saved name keeps the file's spelling ("PRT-4411", "SPRT 5187").
- With --replace, the range might also come from the old profile. I'm not asserting that here, only that the certificate is cleared.
- A new profile in the file gets neither field.

The tests:
- Extend the same-kind test: certificate equal to the old one, range -80 to 300, the commented range line present verbatim, and the "replaced the cvd profile" message.
- Add a table-driven test for the beta fit against the sample's its90 "SPRT 5187", rewriting the sample each time:
  - Without --replace: a usage error and the file unchanged.
  - With --replace: success, empty stderr, the file changed, the profile now Beta with an empty certificate, and the its90 replacement message.
  - A missing folder: the IO error, the file unchanged, and no "no" directory created.